On X11 the code that reads the current desk picks which monitor to fill by comparing SDL's first display name with the XRandR output names. These names often do not match. When they differ, no monitor is recorded, or the wrong one is. It should reliably pick the desk's primary output when one is set and lit. When no primary is lit, it should fall back to the first lit output. Separately, XWayland detection relies only on the XWAYLAND extension query. Outputs that XWayland names as its own should count as XWayland too.

Right now ReadDeskNow asks SDL for the name of display 0 and walks the XRandR outputs. It takes the first lit output whose name equals that string. It accepts any lit output only when SDL returns no name. SDL's display names are not guaranteed to be the raw XRandR output names, though. When they differ, `found` never becomes true even with several monitors lit, so the monitor rectangle is left unset. The premise was "SDL's first display is the primary", so the most direct way to express that is to ask XRandR itself which output is primary. String matching against SDL is the fragile part.

I will resolve XRRGetOutputPrimary through the same dlopen'd table as the other XRandR calls and add it to the chain of Take calls, so a missing symbol fails loading the same way. In the loop, the first lit output is taken, and it is then overwritten if a lit output equals the primary. That gives the primary when it is lit and the first lit output otherwise, which also covers the case where XRRGetOutputPrimary returns None. I am keeping the primary check inside the lit branch on purpose. A primary with no CRTC or mode None must not override a lit output. I also need to make sure an output after the primary cannot replace it. Once the primary has been taken, later non-primary outputs fail both `!found` and the equality check, so that holds. The `monitors` count is unchanged. While walking outputs I will also set `now->xwayland` when an output name starts with "XWAYLAND", as a second signal next to the extension query.

A test should cover several cases. It should take the primary when it is not the first lit output, and the first lit output when no primary is set. It should ignore an unlit primary. It should count lit monitors correctly. It should report XWayland from output names alone.